Several test files each carry their own copy of the same scaffolding: a temporary working directory, a way to write data files into it, a captured error log, and a way to reset between table cases. These copies have already drifted apart. The test suites should share one definition so that fixes land in one place.

This file defines its own CapturedLog, which overrides DoLogRecord, and a DataFilesTest fixture on top of StoreTest. The fixture installs the log target in SetUp and restores it in TearDown. Its Fresh() empties m_dir, resets the store and clears the log text. The bad-input tests have an almost identical copy, but their CapturedLog overrides DoLogTextAtLevel, so the two copies have drifted apart. The UI and hostile-data fixtures also repeat the mkdtemp, chdir and remove_all steps.

I'm moving the log capture and Fresh() into a shared DataFileCasesTest. The directory handling goes into DataDirTest, which UiTest and HostileDataTest will derive from. Here the fixture can then become a plain alias, so the TEST_F names stay the same. In the other file, BadInputTest's using-declarations still name StoreTest::WriteFile, so the shared fixture probably has to derive from StoreTest for those to compile. I need to check that. I also need to settle which wxLog override the shared CapturedLog uses, because both copies must keep capturing the same lines. The existing table cases are the test: they should pass unchanged, with the same logged text and a clean state between cases.